When Record is picked on a window that is in its reconnect countdown, and the reopen then finds the device gone, the user is told that a recording stopped and was saved, or that a piece failed to start. No file was ever written. The messages should say instead that recording will begin when the device returns.

Today `CPlayWndInfo::purpose()` fills `WndPurpose::recording` from `m_bRecording || m_bRecordingDue`. Two cases end up looking the same. In one, a real file was written before the stream broke, or a piece ended in the countdown. In the other, Record was only picked during the countdown and nothing has been written yet. Downstream, `waitForGoneDevice` reports "Recording stopped, device offline" and `restorePurpose` reports a piece that did not start, and both say the wrong thing for the unbegun case. I'll keep `recording` as it is, because it drives whether recording resumes at all. Beside it I'll add a `recordingFile` bit that is true when `m_bRecording` is set, or when `m_bRecordingDue` is set without a new unbegun marker.

The marker has to be set where the countdown pick happens in `onStartLocalRecord`. That pick must not overwrite an existing due piece, so it only applies when nothing is already due. The marker is cleared in `clear()` and in `onStopLocalRecord`. It probably also needs clearing wherever `beginRecordingPiece` succeeds; that still needs a look. The test should cover all three rows: a file before the break, a piece ended in the countdown, and Record picked in the countdown. For each row it checks the message box text and the notice line.